The long-message tests for the widget messenger repeat the same scaffolding in three places. Each one schedules a check, finds the modal box, closes it whatever happens, waits for it to be exposed and records that it was seen. That repetition makes new cases tedious and the copies easy to drift apart. The test that checks an idle box costs nothing also waits a fixed 300 ms for the first paints to end, a guess that can be too short on a slow machine or needlessly long on a fast one. I want one shared way to run checks on a shown box, and an idle test that waits exactly until painting has settled.

Each of the three tests in this file builds the same frame around its checks. It creates a `QObject` context and a `visto` flag. It posts a `QTimer::singleShot(0, …)` that takes `QApplication::activeModalWidget()` as a `QMessageBox`, asserts it is non-null, arms a `qScopeGuard` that calls `done(0)`, waits for `qWaitForWindowExposed` and sets `visto`. Then it calls `messenger.show(...)` and expects `visto`. Only the body in the middle differs, and only the first test has a comment explaining why the guard is there.

I'll lift that frame into one file-local helper. It takes the messenger, the `platform::Message` to show, and a `std::function<void(QMessageBox&)>` holding the checks, so I need to include `<functional>`. It hands over a reference rather than a pointer, because by then the box is known to exist. Each test keeps its own `SCOPED_TRACE` and its own message, the idle test keeps its own result variables, and each passes just the checks. The `[&]` lambdas can capture the loop's `c` by reference because `show` blocks until the box closes, so the checks run before `c` changes. Using gtest `ASSERT_*` inside the lambda only returns from the lambda. That is fine: the guard still closes the box, and a missing or unexposed box still shows up as `visto` false.

A fixture class like the one the wait-window tests use doesn't fit here. The frame isn't set-up work; it wraps a blocking call, and it runs several times per test inside the loop over cases. A plain function with a callback matches that shape.

In `ABoxLeftAloneCostsNothingWhileItWaits`, the fixed `QTest::qWait(300)` after the first paint is the weak spot. The real condition is that the paints triggered by showing and laying out the box have finished. I'll wait for that directly. After the first paint, I loop: record `disegni + richieste`, run `QCoreApplication::sendPostedEvents()` and then `processEvents()`, and stop once a pass changes neither count. The loop is capped at 100 passes, so a box that repaints itself forever can't hang the test. Once the cap is hit, the one-second idle window that follows still counts those repaints, so the test fails with a nonzero `disegni` or `richieste` instead of passing or timing out. The counters are then reset and the idle window runs exactly as it does now.

One edge case is a pass in which a paint is only requested and lands in a later pass. Counting requests as well as paints means a pass with any new request doesn't count as settled. Another is that one quiet pass could in principle come before a late timer-driven repaint. If that happens it shows up in the idle window, which is the regression this test exists to catch, so the check stays strict.

The assertions in each test don't change. The first test still checks geometry against the screen, the text as read and as laid out by the label's `QTextDocument`, and that a copy of the selection matches. The Ctrl+C test still covers the button, label and selection cases and checks that the box stays visible. What the idle test must pin down is zero paints and zero paint requests over the second after settling. The suite should be run a few times to confirm the settling loop is stable on the target platform.